The region model test and other test sources do not follow the project's automatic formatting style. Some lines run past the column limit and chained conditionals are laid out by hand. I want these files to match what the formatter produces, so later edits give clean, formatting-free diffs. Behaviour must not change.

In ClassifyRectAndNextIntersectingRect, the line that builds the `what` message from round, probe and region descriptions is probably past the column limit. The chained conditional that picks `expected` from RectOutside, RectInside and RectPartlyInside is wrapped by hand, and its `?` marks do not line up the way the formatter aligns them. Other test files have the same drift: one-line struct declarations, single-line `for` bodies, and hand-wrapped boolean expressions.

I will run the formatter rather than hand-edit, so the result is reproducible and a later format run changes nothing. Where the same ternary fits on one line, as in `probe`, the formatter joins it. Here it stays split, with padding after `in == 0` so the `?` marks line up. Only whitespace and line breaks change, so no test logic changes. The existing tests should still pass as they are, and a second formatter pass should leave every file unchanged.